The tick-timing benchmark still measures the SDL window host. That host is now only the Wayland stopgap until a native Wayland host lands. The X11 host is the one the test pad drives, so it is the loop whose beat we actually care about. The benchmark should time the X11 host's own loop against the bare-sleep floor. It should play a busy player's keys through the X server so that the host's event handling is part of the measurement. It still needs only an X display, and Xvfb should be enough. Usage and output columns should stay as they are.

Today the benchmark builds a GameWindow itself, paints an empty Frame, and shows it. It prints the zoom and the presenter name, then hands the window to runMiravoltIn. The key presses are SDL_Events pushed onto SDL's queue with SDL_PushEvent. The shown hook pushes an Up release to start the game. Each afterTick pushes another Up release when the core is no longer due, which is TIME OVER. It also presses Down on every tick where tick % 8 == 0 and releases it where tick % 8 == 3. Lateness is measured against a grid that starts one period before the first tick's due time. The bare-sleep floor runs afterwards in the same process.

The need comes from the hosts shifting around. The SDL host's header now says it serves Wayland only until the native host arrives. Its virtual pad is gone as well, and the test pad drives only the X11 host. A benchmark that keeps timing the SDL loop would report on a host that is being phased out. It would say nothing about the one we ship on X. The bench should therefore call runX11Window with a default CommandLine and the same hooks shape, namely shown, afterTick and tickLimit. Since the X11 host builds and shows its own window, main stops constructing one. The header line drops the zoom and the presenter, which belonged to GameWindow, and just names the X11 host's window.

I could have kept injecting events below the host, straight into its handler, but then the event path would drop out of the measurement. The point of the "busy player" is that keys arrive the way real ones do. So I send them with XSendEvent to the host's window. The XKeyEvent gets the display, the window, the root, a keycode from XKeysymToKeycode and same_screen set, and it goes out with KeyPressMask or KeyReleaseMask to match the type. That keeps the server round trip and the host's decoding in the timed loop. The afterTick hook does not receive the window, so I keep a pointer to it, captured in shown, and use that from afterTick.

There are a few edge cases. In the shown hook I send a press of Up and then its release, instead of a lone release as before. The X11 host probably pairs releases with presses, or filters auto-repeat that way, so a bare release might never count. The TIME OVER restart still sends only a release, which is worth checking against how the host treats it. The grid comment still holds only if the host handles that first Up release before its first tick. XKeysymToKeycode returns 0 if the keymap lacks the keysym. Xvfb's default map should have Up and Down, but a zero keycode would make the run silently idle. Sent events carry send_event, and the host must not drop synthetic events. XSendEvent also only buffers, so the host's loop has to flush or read the display for the keys to go out. That still needs a look.

The includes change from the SDL headers to the X11 host, picture and window headers plus X11/keysym.h. SDL2/SDL.h is no longer needed here. The build rules for this benchmark probably need the X11 libraries instead of SDL, so the build file needs checking too. The usage comment changes to say it needs an X display.

To verify, I would run it under Xvfb with a small --ticks value. The host row should show the requested number of ticks, a p99 lateness near the floor's, and a busy column that is not zero. Also, the game should keep restarting after TIME OVER on a full 1017-tick run. That last point shows the sent keys really reach the core.